The help text lists only WAV, AIFF, FLAC, W64, RF64 and CAF as inputs, although libsndfile can also read Ogg Vorbis and Opus. Users need to know those are accepted and that MPEG audio (MP3) is refused. The help test should also check that this is documented.

Today the Positionals line and the footer list only six input formats. The footer also says that any file ending before its header's declared length is refused. Accepting Ogg Vorbis and Opus changes what has to be said. Those streams may give no length in the header, so the footer now explains that such a stream is read to its end. MP3 still has to be refused, because its length is only an estimate, and the help should name MPEG with that reason. The render length now goes through checkedSampleSum, probably so that a very large or unknown-length input cannot overflow when latency and tail are added.

In the help test, I extend the list of required strings with "Ogg Vorbis", "Opus" and "MPEG". I keep the existing checks for bit depth, sample-rate range and examples. Those checks now sit on their own line, since the list grows too long for one. Matching on substrings of the real wording keeps the test from breaking when the footer's line breaks move. The test only pins down that the formats are named. Whether decoding an Ogg or MP3 file actually works still needs its own tests.